The emitter's test files each carry their own copy of the same support code: a small tree builder over an arena, a helper that writes a YAML document to a string, and a check that the text decodes back to one document equal to the tree. The copies have drifted apart. The layout test's read-back check ignores `sort_keys`, while the round-trip test's check also handles key order and a missing final line feed. I want one shared version that every emitter test uses. I also want literal-style eligibility and the fuzz target to cover characters outside ASCII that YAML does or does not allow in a file.

Right now this test file defines its own `Tree` struct with `s`, `i`, `f`, `null`, `seq`, `map` and `tag` helpers. It has an `emit` that reserves a buffer and calls `emit_document`, and a `read_back_fault` that decodes the text and compares the single document to the expected value with `values_equal`. That last check takes no config, so it always compares against the tree as given. It only works because no layout case so far relies on sorted keys. The round-trip test has a stricter version of the same idea. It builds a sorted copy through `ordered_entries` when `sort_keys` is set, reports line and column when decoding fails, and rejects text that doesn't end in a line feed. The JSON writer test has a third `Tree`, the only one with a `big` builder, and the fuzz target has its own `sorted_copy`.

The cause is plain copy-and-paste. The fix that keeps the tests honest is one set of test helpers that all of them include: `testing::TreeBuilder`, `testing::write_yaml`, and `testing::yaml_read_back_fault(text, value, config)`, which takes the config so it can build the writing-order expectation itself. I could instead give this file's `read_back_fault` a config parameter and leave the rest alone. But then the next fix to one copy would miss the others again, and the fuzz target, round-trip test and layout test should agree on what "reads back" means. The builder has to be the union of the old ones, so it needs `null()` for this file and `big()` for the JSON tests.

In this file, `Tree` becomes an alias of the shared builder and every `emit` call becomes `write_yaml`. That covers the sort-keys test, the tag-injection test and the depth test. The layout test calls `yaml_read_back_fault` with its config. The sort-keys test and the tag-injection test keep their own direct assertions, since those check exact text or decode by hand. The round-trip test's `round_trip_fault` reduces to a write, the shared check, and its own context message. Its tree dump now comes from `write_yaml` in flow style over the value as given. Whether the shared check still reports line and column and the missing final line feed, as the old round-trip check did, needs a look. It should, or that test gets weaker.

The second need is character coverage. YAML 1.2's printable set allows NEL (U+0085) but excludes the other C1 controls and the noncharacters U+FFFE and U+FFFF. Eligibility today is only tested with ASCII controls and a BOM. I'm adding four cases. NEL after a line break is eligible. U+009F is not, and neither is U+0080 at the start. U+FFFE is not. I still need to confirm that `is_literal_eligible` already decodes UTF-8 and applies this set. If it only screens bytes, it has to change along with the test.

The fuzz target should assert the same property from the other side: every YAML text it writes holds only characters YAML allows in a file. Its string and word pools gain inputs that reach that path: NEL, U+009F before "a" and a line feed, U+FFFE, U+0080 and U+FFFF. A few plain-scalar oddities come along too: "=", "0b_" and "a:b?c". It drops its `decoder.h` include in favour of the shared helpers and probably shares the strict JSON reader the JSON test used to carry.

The tests should pin down three things. The layout cases still match their expected text exactly. The read-back comparison respects `sort_keys`. The four new eligibility cases give exactly the answers above, so a later change to the printable check can't quietly let a C1 control or noncharacter into a literal block.